The sales detail report identifies each sale by its number, but sale numbers run per store. When the period covers sales from more than one store, two rows can carry the same number and nothing tells the reader which store each sale came from. Reports for a single store should look as they do now. When the listed sales span several stores, each row should also name its store, next to the number. The report should also say plainly that voided sales are listed but not counted in the totals, so readers are not surprised that the totals leave them out.

Today kSalesDetail selects number, ncf, sold_at, status, the money columns, the customer name and the cashier name, joining customers and users. It does not know which store a sale belongs to. sales_detail builds a fixed set of columns and one output object per row, with the number formatted by sale_number_text. Since numbering is per store, a multi-store listing is ambiguous. The voided-sales rule is only explained in a code comment, and the reader never sees it.

I'll add s.store_id to the query and left join core.stores to get st.name as store_name. A left join keeps a sale listed even if its store row is missing. I could always show a store column, but for the common single-store case it only repeats the same name on every row. So I'll decide from the result. After listed_rows tells me how many rows will be emitted, I compare each listed row's store_id with the first row's and stop at the first difference. Only the listed rows matter, because rows past kDetailLimit are not shown anyway. When the stores differ, I insert a "common.store" text column at position 1, right after the number. The row loop then writes store_name with cell_text, so a null name comes out the same way other empty text cells do. The store_id read uses as<std::int64_t>, which probably assumes sales always carry a store; that needs a look. The voided note goes into table.meta under "reports.note", with the text "reports.voided_not_counted".

The translation keys "reports.note", "reports.voided_not_counted" and "common.store" probably need entries in the locale files. A test should check three things. A one-store period has no store column. A two-store period has the column second in order, with the right name on each row. The note appears in the meta either way.